Texture contents in a capture are always compressed with whatever codec the build prefers. Nothing can ask for a particular codec. So on a build that has zstd, the round-trip test for texture contents never exercises the plain stored layout. On a build without it, the test never exercises zstd. We want to be able to write a capture with a chosen codec, defaulting to today's preference. The replay test should then prove, for both stored and the preferred codec, that contents come back exactly and that a flipped bit is refused. For stored contents it should also check the exact on-disk bytes.

Today `CaptureWriter` has only a default constructor. Its texture compressor decides on every `compress` call by asking `preferred_codec()`. That returns zstd when the library is available and stored otherwise. The replay test builds its capture through `write_capture`, which default-constructs the writer. As a result, which codec the test covers depends entirely on the build. The stored branch of `TextureCompressor::compress` goes untested wherever zstd exists, and that is exactly where a layout mistake in the plain path could hide.

I'll give `TextureCompressor` a codec argument, defaulting to `preferred_codec()`, and have it keep that choice in a `codec_` member. `compress` will then branch on `codec_` instead of re-asking the global preference. If the build can't provide the requested codec, `codec_available` fails and the compressor falls back to stored, so asking for zstd on a zstd-less build still writes a readable capture. `CaptureWriter` gets an explicit constructor with the same default that passes the codec on to its compressor.

I prefer this over an environment variable or a process-wide override. It's local, a test can't leak its choice into other tests, and every existing caller keeps its behaviour untouched through the default. The capture dump tests, for instance, still construct `CaptureWriter w;` and get the preferred codec as before.

In the test I'll thread a `Codec` parameter through `write_capture`. The whole body moves into a loop over `Codec::stored` and `preferred_codec()`, with a `SCOPED_TRACE` naming the codec via `codec_name`, so a failure says which pass broke. When the build lacks zstd, both passes use stored. That is redundant but harmless.

The data bounds the damage check already uses move to the top of the loop. They are 5 select words plus 7 contents-header words at the start, and 3 + 5 words off the end. Each pass checks that the byte at offset 4·10 equals the codec value, which pins down where the codec is recorded in the contents header. For stored only, the region must be exactly `4 * texels.size()` bytes, and each word must read back from its four little-endian bytes. That fixes the promised layout independently of the reader, so a writer and reader that agree on a wrong byte order can't pass together.

The remaining assertions run for both codecs: two commands, the recorded hash, one frame, `texture(hash)` returning the same words, and a missing hash reported as "no contents for texture". Then one bit is flipped at the midpoint of the data region. For zstd that byte is compressed data, so the failure may come from decompression rather than the hash. Either way the reader must refuse it with a message containing "texture 0x". If the zstd path reported decompression errors in some other wording, this would expose it. I'll confirm that the codec-field offset of word 10 matches the header layout before relying on it.